The convert command always writes PNG files at one fixed compression setting, and nothing lets the user change it. Someone converting a large batch may want faster output, and someone archiving may want the smallest files. Extract and merge, which also write PNG, have the same gap. Convert should accept a PNG compression level from the command line, using the same 1 to 12 scale (0 meaning store) with a default of 6, and document it in its help text. Asking for a level while forcing BMP output should be reported as a usage mistake, not silently ignored.

Today run_convert_command parses --to, --output, --overwrite and --help, then loops over the files. For a BMP input it calls encode_png with a default-constructed PngOptions, so the compression level is whatever that default is. There is no way to pass anything else through. Extract and merge are getting the same option, so convert should match them: same spelling, same 1 to 12 range with 0 storing, same default of 6, and the same help wording.

I'll register the new option as taking a value and keep a PngOptions outside the loop. I'll validate the value with the shared parse_png_level and report a bad value using png_level_range_text(), so the message reads the same in every command. That PngOptions then goes to encode_png instead of the default. The PNG-to-BMP direction is unaffected, since encode_bmp_image takes no options. One edge case: --to bmp means nothing will ever become PNG, so a level given with it is probably a mistake. I'll track whether the level was given and reject that pairing with a usage error after the option loop. Without --to, a mixed batch may still produce PNGs, so the level is accepted there. I won't reject an explicit level that equals the default; knowing it was given is enough.

The tests elsewhere now use levels 0 and 12 for round trips and walk the chunks, so the encoder side should already handle the full range. For convert itself, a test should check four things. An out-of-range or non-numeric level is a usage error. A level combined with --to bmp is rejected. A valid level still produces a readable PNG. Level 0 yields a larger file than the default on compressible input.